When printing to a PDF from the main window, the user can pick the open document's own file as the output. Picking it through a symbolic or hard link to the document, instead of its own name, has the same effect. The PDF then overwrites the document and the user's data is lost with no warning. Both Print and Print Contract should refuse such a target and leave the document untouched. Each should tell the user that the chosen file is the open document and that another file is needed for the PDF.

Right now both printing paths take the PDF file name the user picks and write to it. Nothing compares that file with the document's path from SetPathName. So choosing offers.did itself, or a .pdf name that links to it, truncates the document when the printer opens its output. For Print Contract the file name comes from the prompts' PDF path question. For Print it is already set on the QPrinter passed to CRodeView::PrintListing, and that returns a PrintOutcome with a fileProblem string.

A plain string compare of the two paths is not enough. A symlink has a different name but resolves to the same file. A hard link has a different name and a different canonical path but is the same inode. I probably need to compare device and inode when both files exist, with canonical paths as a fallback. If the target doesn't exist yet it can't be the document, so it passes. The check belongs in one shared helper, called before anything opens the file in either path. That way the refusal wording stays the same for both: "<target> is the open document. Choose another file for the PDF." For Print Contract the text goes through the prompts' warning channel. For PrintListing the outcome is false and fileProblem starts with the target path.

Edge cases: a document with no path name yet (never saved) should skip the check. A broken symlink should fall through to normal handling. The contract flow already raises a warning before this one in the test scenario. The new message is expected as the second warning, so the refusal must come after whatever produces the first. I still need to check what that first warning is and confirm the ordering holds.

The test writes known bytes to offers.did and sets it as the path name. It makes soft.pdf as a symlink and hard.pdf with ::link, so unistd.h is needed. For each of the three targets, it runs Print Contract and checks the warning text. It then runs PrintListing with a PDF QPrinter and checks the failed outcome and its message. After each target it confirms the document's bytes are unchanged.